Control and item text in the UI layer is still handled as bytes in the ANSI code page, so names in other scripts cannot be shown, read back or used as file paths. Greek or Japanese titles, emoji, and folders named in other scripts are affected. All text passed through the UI should be UTF-8 and should survive the trip to another process intact. The save dialog should also offer more than one file type, so an export can be chosen as plain UTF-8 or UTF-8 with a byte order mark.

The driver test's server fills its list with Latin-1 bytes such as "Caf\xe9" and «». The comment says bytes above 0x7F cross the process boundary through the wide messages, and the driver reads them back with `wd::ReadWindowText`. Once the UI layer treats every `const char*` as UTF-8, those Latin-1 bytes become invalid sequences. I rewrite the fixtures as UTF-8. Since this is a test of the cross-process path, I widen them: Latin, Greek, Japanese, and a code point above U+FFFF so one emoji becomes a surrogate pair. The combo's second item gets an umlaut and two kanji. The selection test then compares against `COMBO_ITEMS[1]` rather than a repeated literal, so the expected text and the sent text cannot drift apart.

`ShowSaveDialog` currently takes a single extension and description and returns an int. To offer a second type, such as UTF-8 with a BOM for exports, it has to take a list of description/extension pairs and a count. Its result is really yes or no, so a bool fits. The server's only call becomes one `FileType` of "Text File" / ".txt" with a count of 1. Every other caller in the program needs the same update, and the export command probably needs to read back which type was chosen.

Around this, the window tests should pin down several behaviours. The caret counts UTF-16 units, two for the emoji. Text cut to a small buffer stops on a character boundary, even if that leaves an empty string. Horizontal extent counts characters, not bytes. The application tests should save and load layouts and export listings in a folder named in other scripts, and check that choosing the second file type writes the BOM.